Several pages each build their push buttons by hand. They set the id, mark the field as a button, point the command at the same id, and add a caption or tooltip. The text-table page does this three times: for the optional Reload button and for the editor's OK and Cancel. Other pages keep private copies of the same button helper, caption helpers and one-line trimming helper. I want one shared way to declare these controls, so that every page builds buttons the same way and the copies can't drift apart.

Right now CTextTablePage fills FieldDecl members one at a time. When spec_.reloadButton is nonzero, it builds a Button whose command equals its id, with no caption and the tooltip "Reload". For the row editor it builds OK and Cancel buttons with captions from the "Buttons" section ("OK", "CANCEL"), each with command equal to its id. The phone-list page has the same pattern. The alarm and main parameter pages each keep a local ButtonOf, Own, Fixed and OneLine in their own file. I'm moving all of these into a header-only framework file that offers Own, Shared and Fixed caption helpers, a general MakeField, and a MakeButton whose command is always its own id. I'm also moving the line-trimming helper there, renamed SingleLine. Each page then just calls these. I'm adding a shared header rather than copying ButtonOf into every page, because per-file copies are exactly what's drifting now.

The fields must come out the same as before. The reload button is still pushed only when reloadButton is nonzero, keeps its empty caption and "Reload" tooltip, and stays in the same order in fields_. OK and Cancel keep their captions and their place in the editor list. The phone page's "Ok" key must not be normalized to "OK". MakeButton leaves visible true, which matches the old defaults. A test should compare each page's declared fields before and after: id, kind, command, caption, tooltip and visibility. It should also confirm that SingleLine cuts at the first CR or LF, as OneLine did.